The Jet SQL parser rejects several statement forms that Access and DAO accept. It fails on crosstab queries (TRANSFORM ... SELECT ... PIVOT ... [IN (...)]) and on a leading PARAMETERS declaration. It also rejects foreign keys, whether written as a column-level REFERENCES clause or as a FOREIGN KEY table constraint in CREATE TABLE and ALTER TABLE ADD CONSTRAINT. Saved queries and schema scripts that use these forms cannot be parsed at all. The syntax tree needs to carry these parts so that later stages can act on them.

Right now the AST can only hold PRIMARY KEY and UNIQUE constraints. A ColumnDef records `primary_key`, `unique` and a constraint name but has no referenced table, and a Statement holds only its text and body. A Select has no slot for a crosstab. Nothing the parser produces could carry the new syntax, so the tree has to grow first. I'm putting `transform`, `pivot` and `pivot_in` on Select itself rather than adding a new statement variant. A crosstab is a SELECT with GROUP BY and an optional ORDER BY plus two extra expressions, so the existing select handling is reused, and an empty `pivot_in` means the headings come from the data. Foreign keys become a third TableConstraint kind, kForeignKey, with `references` and `referenced_columns`, and ColumnDef gets the same pair for inline REFERENCES. In both places, no columns means the parent table's primary key. Parameter names go on Statement, since PARAMETERS comes before any statement kind. The types are only skipped for now.

Edge cases to handle: PIVOT x IN (a, b) reads as a single in-list expression and has to be split into pivot plus headings. NOT IN and IN (SELECT ...) are errors. A foreign key's referenced column count has to match its own column count when columns are given. The deep-copy routines for these move-only trees probably need the new ExprPtr fields, and they still need checking. Tests should cover each form, the count mismatch, and PARAMETERS without its trailing ";" failing with 3132.